Several solver test files each keep their own copy of the same `Solutions` alias and `StoredSolutions` helper, which reads a solver's stored solutions into vectors. The copies can drift apart. The tests should share one definition so that every test compares solutions the same way.

This test file, which counts allocations through replaced operator new and delete, defines `Solutions` as a vector of byte vectors. It also defines `StoredSolutions`, which loops over `SolutionCount()` and copies `CellCount()` bytes from each `Solution(i)`. The other solver test file has the same two definitions, character for character. That duplication is the whole problem, and the same cleanup is happening in the example task writers, which now share a helper that builds a task from shapes. I will move the alias and the function into a shared test header, `stored_solutions.h`. It probably lives in the `solver_test` namespace, because both files already have `using namespace solver_test`. Each file then includes the header and drops its local copy.

One thing to watch is that the header must pull in `<vector>` and `<cstdint>` and the solver declaration itself, so it compiles when included on its own. I also need to keep the call sites unchanged, with the same name and the same return type. Because this file counts allocations, I have to check that the shared helper allocates exactly as the local one did, so the measured counts stay stable. No new test is needed. The existing tests passing unchanged is the check.